The prompt lexicon misses some Vietnamese phrasings. "dung" directly before an effect word such as zoom, rung, xoay, shake or blur should be read as a negation of that effect. "giong" should be able to mean refusing vocals, and "nhe nhe" should map to a gentle strength. Without these, common prompts are misread or ignored. The lexicon tests must accept the larger table.

`EveryPhraseTypedAloneReadsWithItsOwnTags` types each row's written phrase alone and expects it to normalize back to that row's tags. It already skips rows whose tags depend on a neighbour: `prevnum`, `nextnum`, `flatprev` and `flatnext`. I'm adding a new context key, `nextword`, to a "dung" row, so that reading applies only when one of the listed words follows. Typed alone, that phrase has no following word. It can't read with its own tags, so the skip condition needs `nextword` too. I'd rather extend that skip than fake a follower in the test. A context-dependent reading is exactly what the existing skip list is for, and the other context keys are handled the same way.

The table grows from 1537 to 1578 rows. I have to update both the index-order test and `ConcurrentFirstUseBuildsOneLexicon`. The idiom count stays at 69. In the phrase-table tests the group count rises from 279 to 284, and the try order for "dung" needs the new row placed between "neg acconly" and "act:hold acconly". "giong" and "nhe nhe" get their own try-order entries. The tests should pin the exact counts and the try order, so that the context-dependent row cannot quietly shadow the plain negation.